Tests can only pump the Qt event loop until a CVGLDoc stops being busy. Some tests need to wait for some other condition, such as a signal having arrived or a value changing, under the same timeout. Without that they fall back to ad-hoc sleeps or duplicated polling loops.

SettleSession starts a QElapsedTimer and calls processEvents once. It then loops while the document is non-null and IsBusy() returns true, sleeping 1 ms and processing events on each pass. It returns false once the elapsed time passes timeoutMs, which defaults to 20000. The polling mechanics are general, but the exit condition is hard-wired to the document, so any test that needs a different condition has to copy the loop.

I'll lift the loop into a template that takes any callable condition and keeps the same timeout semantics. SettleSession then becomes a thin wrapper that passes a lambda meaning "document is null or not busy". That preserves its existing behaviour, including returning true immediately for a null document. The alternative is to give SettleSession an extra predicate parameter, but that muddles its meaning. A template avoids std::function overhead and keeps the header inline-friendly. One edge case: the condition is checked only after the first processEvents, which matches today's order. Tests should pin down that SettleSession still times out on a stuck document, and that the generic helper returns true once a flag flipped by a queued event becomes set.